The code card in the clipboard history hands a snippet's full text to its text layout. Pasting something enormous, such as a minified bundle, a log of millions of characters or one character followed by a million combining marks, makes the card lay out all of it, even though it only ever shows a few lines. The card should lay out only a short head of the snippet: its first few lines, capped in length. It should mark with an ellipsis when more text follows, so a huge snippet costs no more to draw than a small one.

Today the code face probably binds its text element straight to the entry's text. Eliding or clipping to a few visible lines then happens only after the layout engine has shaped the whole string, so the cost grows with the snippet. I want the rules class to compute a preview before QML sees anything. It takes at most five lines, at most 400 graphemes, and a hard cap of 1024 UTF-16 units. The unit cap matters because a grapheme count alone fails on the pathological case: one base letter with a million combining marks counts as a single grapheme. The card then reads the preview through an invokable codePreviewOf and exposes the line count through codeLines. The QML card file still needs a look to confirm that its "code" item binds to it.

To keep the search bounded, I look for line feeds only in a head of four times the unit cap, never in the whole text. I then clip that head with the existing grapheme clipper, strip trailing feeds, and add an ellipsis if anything non-blank remains past the cut. There is a catch: that remainder check trims the rest of the text, which can be a long scan, but it decides correctly that trailing blank lines do not count as "more".

The tests should pin these cases down: a short line passes through unchanged, exactly five lines do too, trailing feeds get no ellipsis, a sixth line adds one, a 5000-character line stops at 400 graphemes, and the huge grapheme stops at 1024 units plus the ellipsis. An end-to-end case should load a card with about 200,000 declarations and check that the "code" item's text stays within the cap and is a prefix of the snippet.